The device profile panel is not built at all today; its entry in the control registry produces nothing. It needs to work, and when saving a profile change or exporting a profile to a user-chosen file fails, the user must get a clear message instead of silence.

The registry row for "CDeviceProfileUI" holds nullptr, so that panel is never made. I'm wiring it to Make<CDeviceProfileUI>, but the panel has two failure paths that need messages. One is when a change to the profile list or to a profile cannot be saved and nothing was changed. The other is when writing the profile to the user's chosen file fails. This header already names message ids as inline constexpr strings with a comment giving each one's meaning. So I'm adding kProfileNotSaved ("message_text_30") and kProfileExportFailed ("message_text_31") in the same style, rather than putting raw ids inside the panel.

Both new ids must also go into kAll, because that list is probably what gets checked against the loaded string table. Neither text takes a number, so kIntegerFormats stays as it is, with only kMacrosDoNotFit. A test should confirm that both ids resolve to text in the shipped strings and that neither is a format string. I still need to check that the language files really contain message_text_30 and message_text_31.